The toolbar window tests have gaps, and their file has become hard to work with. The "more buttons" mark of a bar too long for its row is never checked in its plain, hovered and pressed looks. Nothing checks that only an upright bar set to turn its items draws text with a turned font, or that its items really become tall and narrow. The fixture lives inside this one file, next to every mouse-driven scenario. I want the fixture shared, the mouse scenarios kept separately, and the missing painting checks added, so regressions in the mark and in vertical text show up.

Right now this file owns the whole `ToolbarWindowTest` fixture. That covers the headless display, the application and manager setup, `NewBar`, `NewFloatingBar(left, top)` with a fixed "Units" caption and three buttons, `Dock`, `Pump`, `WindowRect` and `MoveTo`. Its header comment also claims the close button, the float/dock drag and the drag zone's double click, which mixes painting checks with scenarios driven by queued mouse input. I'm moving the fixture into a shared header so a separate mouse test file can use it. That file takes the close button, double click and MDI cases. Here I keep painting, frame zones, sizing, monitor clamping and the MDI buttons' look, and `ToolbarWindowTest` becomes an alias of the shared fixture. The header comment needs to match the new scope.

The shared fixture needs two things the old one lacked. `NewFloatingBar` should take a caption, and there should be a helper that grabs a child window's pixels (`ChildPixels`). The painter test already has a docked bar called "Units" on the left, so its floating bar becomes "Polling" to keep the two apart.

In the painter test I want layout properties set while the bar is hidden and then shown again, the same hide/change/show pattern `NewFloatingBar` uses for its float position. This applies to the main menu's `SetIsMainMenu`/`SetWholeRow` and the status bar's border and whole-row settings. Presumably changing them on a visible bar doesn't reflow it the way a fresh show does. The Standard bar moves to row 1 with `SetOneOnRow(true)`, again while hidden, and Registers keeps passing row 1. The status bar gets `SetShowMark(false)`, since a status bar has no buttons to offer. These changes move the docked and floating pictures, so the golden images for each painter have to be regenerated and looked over.

The mark test uses the flat style and narrows the form to 320 by 200. It fills a bar with eleven captioned buttons and asserts `HasHiddenItems()` first, so a too-wide form fails clearly instead of producing a meaningless picture. I get the mark's centre from `MarkRect()` through `ClientToScreen`. First I move the mouse away to (300, 200) so the initial capture is really the plain state. Then I hover and expect `MarkState()` to be `msSelected`, and press and expect `msPressed`, capturing the bar each time. The button must be released afterwards so capture doesn't linger into teardown. For the golden I stack the rightmost 120 pixels of each capture into one sheet. That keeps the image about the mark itself and not the buttons' captions.

The font test runs three cases: left with turning, right without, and top with turning. For each it reads the bar canvas font's LOGFONT through `GetObject`. It expects an escapement of -900 only for the upright bar that turns, and 0 for the other two, which pins down that a lying bar ignores `SetRotateWhenVertical`. It also checks the first item's rect: taller than wide exactly when the bar turns and isn't on top. That catches a font being turned while the layout is not, or the reverse. This needs the gdi and vcl font headers and the canvas header.

Other files change alongside this, such as shortcut dispatch through the manager's bars and item regions. I'm not testing them here. The moved mouse tests need their own look once the fixture compiles from the shared header.